A native call that overflows the stack is caught and reported as a fault the first time. A second overflow in the same process ends the process instead of being reported. Every stack overflow inside a guarded call should be reported as a fault, however many times it happens, so that the host process keeps running.

sys_guarded_call installs an SEH handler written in assembly, because RtlUnwind may clobber ebx, esi and edi. The handler declines when the unwinding flags are set. Otherwise it calls RtlUnwind and resumes the caller with the fault flag set. For a stack overflow this works once. Hitting the guard page below the stack uses it up, and nothing recreates it, so the next overflow has no guard page and the process dies. The fix is to call the CRT's _resetstkoflw after the unwind, but only for STATUS_STACK_OVERFLOW, since other faults don't touch the guard page. Resetting must happen after unwinding, back in C code, so the handler only records the exception code in a global before it unwinds. sys_after_fault then checks that code.

I look up _resetstkoflw in msvcrt.dll at run time rather than linking it, because it may be missing. If the module or the export is missing, I skip the reset. The header needs a declaration, and sys_after_fault still has to be called wherever a fault is reported. I still need to check that call site. A test DLL export that recurses forever gives a test that runs the overflow twice and expects a fault and -1 each time.